Reading an image through the separate decoder process fails when the user's file-size limit is small. The decoded pixels come back through a memory file, and that file counts against the limit. A batch that has just hit a full disk or a low limit, or a user running under a tight ulimit, cannot open even a small image. Images should load whatever the file-size limit is. Large images should still come back quickly. If no shared memory can be had, loading should still work. A failed load should leave the caller's grid untouched.

Today `ImageReader::Start` creates a memfd with `memfd_create` and hands it to the decoder on `decoder::kPixelsFd`. In `Decode`, once the decoder reports its size, I `ftruncate` that file to width × height × 4 bytes and send `kGoCopy`. The decoder maps it `MAP_SHARED` and fills it, and afterwards I `pread` it into the grid. A memfd is still a file, so growing it with `ftruncate` is checked against `RLIMIT_FSIZE`. Under a limit like 4096 bytes, any image bigger than that fails with a system error before the decoder copies anything. The key-generation work probably runs into this: its new test lowers the limit partway through a batch, and pixel reads have to keep working there.

Raising the limit myself is not an option, since the soft limit cannot go above the hard one and it belongs to the user anyway. A file in a tmpfs has the same problem as the memfd. An anonymous shared mapping made before spawning does not survive the exec inside `posix_spawn`. Sending every pixel over the socket would always work, but for images up to the 256-megapixel cap that is a lot of copying through a stream. So I'll use System V shared memory, which is not a file and does not count against the file-size limit. I'll keep the socket as a fallback.

In `Decode`, I create an `IPC_PRIVATE` segment of the pixel size and attach it read-only. I mark it `IPC_RMID` right away, so it disappears when the last of the two processes detaches, even if either one dies. A small local struct detaches it on every return path. The copy request becomes `kGoCopy` followed by the segment id as an int32. The id is -1 if `shmget` or `shmat` failed, and if the attach fails after creation I set the id to -1 too, since the segment is already marked for removal. That means `Send` has to take a buffer and a length and loop over partial sends and `EINTR`, so `kGoDecode` is now sent as a one-byte buffer. On the decoder side, it reads the id, attaches, fills and detaches. With -1 it fills a local vector and sends the pixels after the comment bytes, so I read them with the same `Receive` and deadline.

I now allocate the `PixelGrid` before asking for the copy, so running out of memory is reported before the decoder copies anything. I fill a local result and move it into `grid` only at the very end. On any failure the caller's grid is left as it was, where the old code reset it to an empty grid midway. The fourth-byte mask still runs over every pixel. `pixels_`, its dup2 into the child and its close in `Stop` all go away, and so does `kPixelsFd` in the protocol header, whose comment should now describe the id and the fallback.

Some edge cases. `shmget` can fail because of kernel size limits or a missing IPC namespace, and the socket path covers that. The program attaches `SHM_RDONLY`, because the decoder is the only side that writes. The decoder quits if it cannot read the four-byte id, and it reports `Failed` if it cannot attach the id it was given. A segment removed early can still be attached on Linux while someone holds it, and the program stays attached until the copy is done, so that should hold. I still need to check it on the platforms we build for.

For tests, the key-generation test that caps `RLIMIT_FSIZE` after the first save restores the limit before `LoadKeyGrid`, so it does not show whether reading a key still works under the cap. I'd also like a decoder test that forces the id to -1, so the socket path gets exercised and compared pixel for pixel with the shared-memory path. Another should check that a failed load leaves an existing grid unchanged.